The test suite repeats itself. Several checks appear in more than one place, such as chord short names, spelling variants, capo range errors and tuning name forms. We want the duplicates trimmed or folded into the nearest fitting test, so each behaviour is pinned in one place and the suite stays fast and readable without losing coverage.

In the chord-notes test, StepsWrapOneAtATimeAndBadInputGivesNothing also checks that ChordTypes[CHORD_MAJOR].shortName is "Major" and that CHORD_MINOR's is "Minor". Those two checks have nothing to do with wrapping or bad input. The test's name promises two things: steps that wrap, like 11 Major giving 11, 3, 6, and counts of zero for a root of -1 or 12 or a type of CHORD_TYPE_COUNT. The names are probably covered by the EveryTypeFromC test or by whatever checks the name table. I still need to confirm that before I drop them.

The same cleanup is happening across the suite. Command tests keep a few representative spellings and leave the full set to the parser tests. The capo range errors move into the table-driven bad-settings test. Small GUI checks fold into neighbouring tests. Here I only delete the two shortName assertions and leave the remaining expectations as they are. No new test is needed, but the file should still build and pass.